Picking tables from the table-list dialog starts by asking the database for its tables, and the app shows no sign that it is working. On a slow connection it looks frozen. Users should get a busy cursor while the list loads, as other dialogs that load data before opening now do.

chooseTables calls dataMain.listTables() and then builds Tfrm_TableList and fills it. The call to the database is synchronous and has no feedback. If the server is slow, the cursor stays normal and the window does not respond, with no hint why. The other dialogs that load first (the open-procedure, delete-procedure and procedure-text paths) are moving to wrap their fetch in ui::BusyOperation. This helper should follow the same pattern so they behave alike.

I'll give BusyOperation its own scope around only the listTables() call, so the busy state ends before ui::exec shows the modal dialog. A busy cursor over a dialog that is waiting for input would mislead the user. That means declaring tables first and assigning it inside the block, so it is no longer const. I'll call it as BusyOperation({}, false) to match the sibling dialogs. The scope is RAII, so if listTables throws, the busy state is still cleared on unwind. Whatever already handles that exception keeps handling it. A test could check that the cursor is back to normal by the time the dialog is shown, and that the table list is the same as before.